The pattern lint flags DOS paths like "C:\CC\*", where a backslash sits before an ordinary byte, but its suggested fix only doubles those backslashes. It leaves "\*" and "\?" as a literal star or question mark, which no path holds. The author clearly meant a backslash before a wildcard. The check should point out such a literal wildcard and show what qondel actually matches. Its suggested pattern should keep the wildcard working.

Today check_pattern_escaped doubles each backslash that check_pattern_escape flags, the ones before an ordinary byte. It copies "\*", "\?" and "\\" through unchanged. So "C:\CC\*" becomes "C:\\CC\*", which still ends in a literal star, and the fix keeps the author's mistake. Once a pattern has any such backslash, it is plainly a path. In that case a "\*" or "\?" is a path separator before a wildcard, not a deliberate escape. I will add check_pattern_literal_wild, which returns the first such '*' or '?' and 0 when the pattern has no path backslash. It has to step over the byte after each backslash, so that "\\*" reads as an escaped backslash followed by a real wildcard. I will also add check_pattern_meaning, which drops each backslash that quotes a byte, so the message can show what qondel really matches. Then check_pattern_escaped will turn "\*" and "\?" into a doubled backslash plus the wildcard, and leave an existing "\\" as it is.

The test should cover four patterns. "C:\CC\*" and "C:\CC\?.H" are each reported, with their meaning and their mended form. "C:\\CC\X" reports no wildcard, and its "\\" is not doubled again. "\*\?" has no path backslash, so its escapes are meant, and the mended form is only checked when check_pattern_escape finds something. The header comments need updating to match. Probably the rules code that reports this finding needs a look too.